When a round has only hard facts, the known facts mixed in to encourage the child can include facts she surely knows. Asking those teaches the model nothing and takes slots from learning. Only known facts whose asking still tells something should be mixed in.

Today, when every choice in a round is below Difficile and there are at least three, giro mixes in known facts, the most faded ones, with no check on whether they still need proof. So a fact answered fluently several times can fill an encouraging slot. I am adding a predicate in the learning module that keeps a fact if it was ever missed or slow (sbagliate + lente > 0). Otherwise it keeps the fact only if its current knowledge estimate is below SogliaSicura. One case needs care. A fact asked once, fluently, and not slow by the current median was judged at her first game by the prior's guess rate. I re-run dopo on fatto.prima with giudizio.indovina instead of using conosciutaOra, so that single answer is judged by her guess rate now.

In giro I filter note only when intorno == 0, so that the gap-filling use of known facts stays as it is. The header comments need updating too. Tests should cover two cases. A fact answered right once still gets mixed in. A fact with several quick right answers is left out, so the round is just the three hard facts.